The AVX2 and AVX-512 builds of the byte-plane scan pick what the shared body does through preprocessor switches (wide, masked). That hides the lane behaviour of each instruction set behind macros scattered through the shared body. Each build should instead name its own lane set directly, so the body stays generic and adding or changing a build does not mean touching every macro branch.

Today the AVX-512 translation unit sets ORU_SCAN_NAMESPACE, ORU_SCAN_WIDE and ORU_SCAN_MASKED, then includes scan_body.h. The AVX2 unit does the same without the masked flag. The body probably branches on those macros to choose 32-pixel masked blends or plain wide kernels. I want each build to include its own x86 header (x86_avx512.h, x86_avx2.h) and bind a `Lanes` alias, Avx512Lanes or Avx2Lanes, inside ORU_SCAN_OPEN/ORU_SCAN_CLOSE. scan_body.h can then be written against `Lanes` rather than preprocessor flags. A type alias keeps the choice checked by the compiler and local to the namespace, where a growing set of flags would not.

The headers must be included before the target region opens, so their inline definitions stay valid for any processor whichever copy the linker keeps. That is why the include sits after the pragma block ends but before ORU_SCAN_OPEN. The file comments should say that each file of the build now follows that rule, not just the body. scan_body.h still needs to drop its uses of the WIDE and MASKED macros and read `Lanes`. Any scalar or other build also needs a look. Tests should check that both the AVX2 and AVX-512 paths give the same results as before, including tails shorter than 32 pixels on the masked path.